The protocol types that tests read from the phone mix Go-style capitalised field names like DeviceID, Name, V and Token with the project's C++ convention. A simulator member, device_id, follows yet another style. The field names should be lower camel case everywhere, matching the JSON keys such as deviceId. Every test that reads them should compile and pass unchanged in meaning.

The protocol structs (the phone's info, the pairing answer, the error, the asset page with its resources) still use capitalised members: DeviceID, Name, V, Paired, Token, Proof, Code, Status, Assets, ID, RID, MIME. The simulator exposes device_id. The JSON on the wire already uses keys like deviceId, name, token and proof, and the pairing test builds its body from exactly those keys. So the C++ names are the odd ones out. In this probe test, the checks on r.info.DeviceID, r.info.Name and r.info.V, and the comparison against sim_->device_id, have to follow whatever the structs become. The candidate's own deviceId and name already use lower camel case. The new names should match the JSON and the Candidate style, not some third convention.

This is a pure rename. No assertion changes what it checks. The probe still expects name "Pocket" from the Info, the version still reads 2, and the fingerprint compares as before. Designated initialisers in the pairing cases have to follow the new member names. The hostile-phone and engine tests, plus the crash driver's argument list, also touch these members and need the same treatment. Helper methods in the engine fixture may be renamed along the way, but that probably needs a separate look. Passing builds of the existing tests are the check that nothing was missed.